The puzzle title, the sound switch and the clue help live only in the settings window's controls. The main window learns which picture to paint by reading the chooser box's text, and Cancel goes back to copies taken at each opening. The tests have to poke the settings window's combo box just to start a new puzzle. I want these settings held as plain state alongside the game, with the settings window showing them when it opens and writing them back on OK. The game should then not depend on a widget, and tests can set a title directly.

Today the settings window is the store. A title typed into ComboBox1 is what FormPaint reads to decide whether a new game starts. The sound and clue-help check boxes work the same way. To support Cancel, the window keeps savedTitle, savedSoundOn and savedClueHelpOn, copied at the latest opening and put back when the user cancels. The sound switch is split: the tests set Game().soundOn, so part of it already sits in the game state while the title does not. Every test that needs a particular puzzle calls settings->ComboBox1()->setEditText(...) and then FormPaint, and Ctrl+N is checked by reading currentText() back from the box.

That couples the game's flow to a widget's contents. A typed but uncommitted edit in the chooser can change the next paint. The tests also depend on the settings window's internals for something that has nothing to do with that window. I plan to move the values into a settings record reached through Ui().settings: title, soundOn and the clue help. The settings window becomes a view over that record. It fills its controls from the record when shown, writes them back on OK, and on Cancel simply doesn't write. That makes the saved* copies unnecessary. It also gives a clean point to handle closing the window, so I'll take the close event as a cancel. I'll also use a QSignalBlocker while filling the controls, so that setting the sound box on opening does not play the box's cue.

I could instead keep the widgets as the store and add getters on Tsettings. That would still let the main window see half-edited text, and the game would still need the settings window constructed before it can pick a puzzle. Putting the state on the game side is what the game actually needs. soundOn moving off GameState into the same record keeps all user choices in one place. Tsettings also picks up the shared Dialog base with its offset from the main window, replacing the PlaceByMainWindow helper.

In the tests, each setEditText on the chooser becomes an assignment to Ui().settings.title. Ctrl+N's check reads the generated "Random " title from the record, converted with QString::fromStdString, and still compares it against Game().currentPuzzle and Label15. The 400-W over-long title in the zoom test becomes std::string(400, 'W'). The zoom test that asserts no cue plays sets Ui().settings.soundOn instead of Game().soundOn. At the same time, puzzlemain seems to become a plain pointer rather than a smart one. That is probably because the windows now share one owner, so every .get() at Grab, sendEvent, LayoutOf and qWaitForWindowActive/Exposed goes away.

There are edge cases to watch. The "new game empties the history" step in the undo test depends on FormPaint noticing the title changed in the record, not in the box. The main-window test that sets a chooser value, waits, and checks that currentPuzzle is unchanged until the next FormPaint must still hold. So writing the title alone must not start a game. Non-ASCII chooser text used to go through fromUtf8; the record holds bytes, so the conversion for display needs to stay UTF-8. I still need to check that the Catalogue lookup and the PictureGenerator's random titles agree with that.

The tests should pin down several things. Setting the title and then painting starts exactly that puzzle, with the new-game cue. Ctrl+N writes a fresh random title into the record each time. The settings window opens showing the record and leaves it untouched on Cancel or Escape. F1, Ctrl+Comma and Ctrl+Q still open and close their windows with the same cues.